The drive-loading workers live under the catalogue area even though loading a drive is really a playback concern. Move them into playback, and slim the drive's attach configuration by one pointer slot. The playback test fixture has to follow both changes so it still builds and exercises an event-drive load.

The fixture includes "catalogue/DriveLoadWorkers.h" and calls loadEventDrive with a drive, an entry path and a status counter. It then attaches the drive with an aggregate of the clock, two null pointers, 0, true and an empty list. Once the workers header moves to "playback/DriveLoadWorkers.h", the old include breaks. It belongs in sorted order among the other playback headers. The attach configuration loses one of its two pointer members, so the positional initializer has to drop one nullptr. Otherwise 0 and true slide into the wrong fields, or it fails to compile. I still need to check which member went, to be sure the remaining null lines up with the field the test means.

loadEventDrive now takes a mapType argument, but the fixture still passes three arguments. So the header probably gives mapType a default, and I need to confirm that rather than assume it. The fixture's checks stay as they are: playMs is set to beginMs and frame times are read per channel. A test here should pin that an event drive still loads and attaches with a plain clock and no extra collaborators.